The drawing kernels and the rope physics only build on x86. The kernel list names the SSE2, AVX2 and AVX-512 sets directly, and the rope math insists on x87 long double. I want the game to build on other processors and still produce byte-identical pixels and identical rope results.

Today this header declares kSse2Kernels, kAvx2Kernels and kAvx512Kernels next to the scalar set. The list code puts all four in a constexpr array and calls __builtin_cpu_init before scanning from the fastest down. On a build without those x86 sets, the array cannot even be formed. I could wrap each declaration and array slot in architecture conditionals, but that spreads target checks through the generic code. Instead I move the vector declarations into their own header, VectorKernels.h, which offers whatever vector sets the build has. The list becomes a lazily built static vector: scalar first, then those sets. FastestSupported still falls back to scalar. AllKernels returns a span over that static, so its lifetime is fine. Where the CPU-feature init call ends up still needs a look, probably inside the x86 supported checks. The comments here need updating to match.

Separately, the rope code moves from long double to a software Extended type and still takes the square root in double. This keeps every machine on the x87 bits.

Tests should pin three things: AllKernels starts with the scalar set, every supported set gives the same bytes as scalar, and a build without vector sets still selects scalar.